The shaper and saturator memos are still keyed on whether denormals are flushed. Now that pattern processing runs with plain IEEE arithmetic, that setting no longer changes what these devices compute. Two devices with the same kind and parameters can still get separate memo entries only because of the flag. The memo should depend on the device kind and its parameters alone, so equal settings share one entry and the memo no longer refers to a mode that does not affect results.

Today `KeyOf` takes the `AudioState` only to read `flushDenormals`. It ORs 0x100 into `key.kind` when the flag is set, on top of `kShaperKind` or `kSaturatorKind`, then copies the parameter values in. That bit existed because memo outputs were computed in a particular denormal mode, and a result from flush mode could differ from one under IEEE rules. Pattern processing now sets up `IeeeArithmetic` where it used to build `DenormalsFlushed` from `audio.flushDenormals`. So the outputs a memo stores no longer depend on the flag, probably along every path that reaches these commands, and keeping the bit only splits entries for no reason.

I'll drop the `audio` parameter from `KeyOf` and set `key.kind` to the plain kind. I could leave the signature and ignore the flag, but an unused `AudioState` argument would suggest the key still depends on audio state. I'll update both callers, `ShaperCommand` and `SaturatorCommand`; the memo is still taken only when no parameter is active. I still need to check whether anything else reads `flushDenormals`, or relies on the 0x100 bit when inspecting `shapeMemos`. If nothing does, the field may be able to go as well.

Kinds 1 and 2 stay distinct, and the parameter lists are unchanged, so collisions between devices don't get any more likely. A test should show that a shaper or saturator with fixed parameters gets the same memo entry, and the same output, whichever way `flushDenormals` is set. It should also check that shaper and saturator keys still never match each other.